The messages Panelcraft shows about skin images are hard-coded English. They cover a missing file, an unreadable image, a picture that is too large, and damaged image data. Translators cannot reach them, so a localized build still reports these problems in English in the middle of translated text. These messages, and the other user-facing skin-processing messages, should be translatable like the rest of the interface.

The image limits code builds every problem text with QStringLiteral. That covers "is missing", "is not an image Panelcraft can read", "is damaged and cannot be decoded", and the size description returned by tooLarge. Because of this, none of them go into a translation catalogue. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed "imagelimits" context, the same way the layout file, workspace, output name, XML rewriter and compositor code do with their own contexts. The too-large case builds a sentence by prefixing "is " to tooLarge's result. That concatenation locks in English word order. I'll make it one translatable "is %1" string with the size text as the argument, so a translator can rearrange it. In tooLarge, the %1 to %4 placeholders stay inside the translated string and the same .arg calls fill them, so the English output is unchanged.

The compositor has its own "is damaged and cannot be decoded" in a different context. Translators will see that text twice, which is acceptable. The header's noXmlFilesMessage has to become a function, because a translation lookup cannot run during static initialization before the translators are installed. Its callers then need to call it. A test should confirm that with no translator loaded the English text is the same as before, including the "is …" too-large message with its filled-in numbers, and that the refused flag is still set.